The fingerprint that tells apart cut-down local file names for long feed addresses lives privately in the local file name code. Other feed code needs the very same stable fingerprint. Copying it risks the two drifting apart, and any drift would also rename files already stored on disk. It should be shared once, with unchanged output.

Right now `LocalName` builds a name from the address body. When body plus extension exceed `kMaxFileNameBytes`, it cuts the body and appends "_" with 16 hex digits of `Fingerprint(url)`, a 64-bit FNV-1a hash defined in this file's anonymous namespace. Because that hash is local, nothing else can reuse it without a second copy. I'd rather move it into a shared detail header than keep copies that might diverge. The header must keep the exact offset basis and prime, and the byte-wise unsigned-char folding, so that existing stored files still match. It probably has to be inline, or internal to each user, to avoid duplicate definitions. It must also be reachable as `Fingerprint` from inside `wendrel::app`, so the call site stays as it is.

Here the definition goes, and so does `<cstdint>`, which was only for `std::uint64_t`. `<cstdio>` stays for `snprintf`. The note about what the fingerprint is for moves to the call site. Other users of the header still need a look. A test should pin a long address to its exact expected name, so that any change to the hash shows up at once.